The 32-bit x86 helper callMisaligned is written in top-level inline assembly that only assembles and links on ELF targets. On 32-bit Windows builds it fails, so the misaligned-stack call tests cannot run there. It should build and link on both.

Right now the top-level __asm__ block declares callMisaligned with .globl, .type callMisaligned, @function, a plain callMisaligned: label, and a trailing .size directive. The C++ side reaches it through an extern "C" declaration. Two things break on 32-bit Windows. COFF assemblers do not understand the ELF-only .type and .size directives. C symbol names there also carry a leading underscore, so even if the block assembled, the extern "C" reference would look for _callMisaligned and never find the plain label.

I'll gate on _WIN32 with small preprocessor macros: one for the symbol name, one for the type directive, one for the size directive. The Windows branch uses the underscored name and empty strings for the other two. String-literal concatenation then builds the same block for both targets, and the instruction body stays exactly as it is. Writing two separate asm blocks would duplicate the whole routine for no gain. A test only needs to show that the existing misalignment calls build, link and return correct integer and float results on a 32-bit Windows target as well as on Linux.